The command-line tool klc prints its command summaries and usage texts in English whatever language the run is in. These texts should be translatable and appear in the user's language. Today they are fixed when the commands register, before the language is installed.

Today KlcCommand holds the summary and the usage as ready-made QStrings. A command such as init fills them at static initialisation, calling usage() right inside the registrar. That runs before main() installs the translator, so even a translated string would be frozen in English. The fix is to store the summary as a const char* marked with QT_TRANSLATE_NOOP("klc", ...), translated when printed. The usage becomes a function pointer that is called only when `klc NAME --help` asks for it, and it uses KlcText::tr under context "klc". Calling tr at registration time would not work because it would still run too early.

Every registrar has to change: it passes the function, not its result. The code that prints `klc --help` has to translate the summary with the "klc" context, and it probably still needs a look. Other modules are moving their tr helpers to Q_DECLARE_TR_FUNCTIONS structs in the same way, probably so lupdate can find the strings. A test should check that help output goes through the installed translator and that a null summary or usage is never dereferenced.